Reading a numeric attribute from an element is spelled out by hand everywhere, as readFloat(findAttribute(...)) or readInt(findAttribute(...)). The optional-float pattern is also duplicated inside physics reading, and that physics parsing cannot be tested directly. I want one shared way to read these attributes, and the physics attribute precedence pinned down by tests.

In the precipitation and particle-system handlers, the local lambdas f and i each wrap readFloat or readInt around findAttribute, so this file repeats that pairing. Other element handlers probably do the same. readPhysics, in the scene-elements file, defines the same "optional" lambda twice: once for object attributes and once for joint attributes. It is also file-local, so no test can reach it. I will add floatAttribute, intAttribute and optionalFloatAttribute next to readFloat in the values helpers, and point these lambdas at them. I keep the short lambdas rather than rewriting every call site, because they still save repeating the attributes argument and the change stays small. Fallbacks behave as before: an attribute that is absent or has no number returns the fallback. lifespanInfinite keeps using findAttribute with trueOnly.

readPhysics gets a declaration in the internal header so the tests can call it. Its duplicated optional lambdas also have to be replaced. A test should fix the static > dynamic > kinematic precedence, the rule that lodGroup forces compound, that density is ignored without an object, the "joint" values "false" versus anything else, the per-axis limits, and that jointAttributes=false ignores the joint attributes.